Transcoding sometimes produces output the muxer rejects or plays badly. Packets can reach the muxer with decoding timestamps that do not increase, and the muxer refuses them or logs errors. When scaling a video picture fails, the failure goes unnoticed and a bad picture is still encoded. Encoded audio timestamps can drift away from the input's timing over long runs. Each output stream should have increasing timestamps, a failed scale should skip that picture the same way other unencodable pictures are skipped, and audio should stay aligned with the input clock.

Today NoteWrittenPacket takes the AVFormatContext and probably looks up the output stream state by stream index through FindOutputStream. MuxPacket then hands the packet to the muxer without checking its DTS against earlier packets of the same stream. I want the per-stream state resolved once in MuxPacket and passed by reference. It is needed both for recording what was written and for a new check that runs before writing: if a packet's DTS is not above the last DTS written on that stream, raise it to just past that value. If PTS would then fall below DTS, lift PTS to match. Doing this per output stream, and not from format-level values, matters because streams interleave and each keeps its own clock. The first packet of a stream has no previous DTS and must pass through unchanged. Packets with no DTS at all should probably be left alone.

ScaleIntoTarget returns nothing, so ComposeVideoPicture cannot tell when the scaler failed. ComposeVideoPicture is already meant to return nullptr when a picture cannot be encoded, so I make ScaleIntoTarget return bool and let that result flow into the existing nullptr path. The picture then goes through the same report-or-raise handling as other pictures that cannot be formatted.

For audio, I add a step that runs before frames are pulled from the FIFO. It compares the output's sample-based position with the input stream's timestamps and corrects the next PTS when they drift apart. That keeps it separate from EncodeFifoFrame's frame-size logic. Tests should cover three things: two packets with equal or falling DTS come out strictly increasing; a forced scale failure drops the picture without encoding it; and audio timestamps track input timestamps that have a gap.